The menu choosers defer dialog-opening work past HighGUI calls by reaching into a global helper from keywait. That hard-wires them to that helper. They should instead be handed the way to run such work by whoever builds the window. The hang-avoidance guarantee must stay the same.

Today SourceChooser connects each menu action through a file-local onTriggered template that calls runOutsideHighGui from keywait.h. That deferral matters because a shortcut can fire while a HighGUI call is running, and a dialog's nested event loop there would hang it. The chooser still should not know which helper provides the deferral. MethodChooser and ResultChooser are getting the same treatment, so I'll give SourceChooser a constructor parameter, a std::function that takes the work as a std::function<void()>, and store it as a member. A member copy is needed because the triggered lambdas run long after the constructor returns.

To reach that member, onTriggered becomes a private member template rather than staying in the anonymous namespace. It captures this and the work and drops the separate context argument, since the chooser itself is the context. The header gains <functional> and a forward declaration of QAction. Every caller that builds a SourceChooser probably has to pass the deferral in, so those call sites still need a look.

Actions added later when the camera and recent menus open must go through the stored function as well. A test should check that triggering an action calls the injected function rather than the work directly.